The acoustical-parameters analysis keeps its own private code for reading the settings dialog's edit fields and for writing the owner window and module instance back into its parameter block. Other modules have their own slightly different copies of the same chores, and so does the selection-length arithmetic. The rules for what a typed number means, and how much of a field is read, can drift apart from module to module. This module should use the same shared handling as the others. What the user sees must not change: the same clamping, the same defaults for bad input, and the same results.

Right now the settings confirmation reads the two decay-level fields through a local ReadLevel. It fetches up to 39 characters and skips blanks and tabs. It accepts one leading plus but rejects a plus followed by a minus. It parses with std::from_chars. When the value is out of range it returns 0 if the exponent is negative and ±HUGE_VALF otherwise, and NaN or garbage become 0. The threshold field is read separately into a 40-byte buffer and passed to strtol. XfmSetup locks the parameter handle with BlockLock and writes both handle fields, returning 0 if the lock fails. XfmDo works out the frame count itself as selEnd minus selStart plus one. None of this is specific to acoustics, and sibling modules carry their own versions. One of them had a ReadShort and a ShowShort that it is now moving onto shared edit helpers.

I'm moving this module onto the shared pieces. ReadEditFloat and ReadEditLong come from frame/edits.h, WithBlock does the lock-and-write, and SelectedFrames gives the selection length. The alternative the code itself suggests is to keep ReadLevel local and just tidy it. That leaves the module as the one place with its own parsing rules, which is the drift I want to end. A second option is copying the other modules' old pattern of locking and poking bytes at fixed offsets. That is also going away elsewhere, so WithBlock's typed callback on AcousticParams is the cleaner fit.

Behaviour has to carry over exactly, so I need to check ReadEditFloat against what ReadLevel did. The cases are leading blanks and tabs, "+5", "+-5" reading as 0, overflow in both directions, underflow to 0, "nan" to 0, and non-numeric text to 0. Overflow matters less than it looks, because Clamp limits both levels to -100..0 straight away. Then lower is pushed down to upper minus 1 whenever it isn't at least 1 below, and that negated comparison also catches NaN. If the shared reader differs anywhere on these inputs, I settle it in the shared reader, not here. For the threshold I pass 39 to ReadEditLong. That is probably the character limit, and it matches the old 40-byte buffer. The 0..32767 clamp into SHORT stays as it is.

In XfmSetup, WithBlock returns whether the block could be locked and written. I return the dialog result only when it succeeded, and 0 otherwise, which is what the early return on a failed lock did before. The dialog-cancel path, returning 0 when RunSettingsDialog gives 0, is untouched.

For SelectedFrames I still need to confirm that it computes the same signed long value, including when selEnd is below selStart. The existing check that n is positive before converting to size_t stays as it is, so an empty or inverted selection still yields zero frames. After the change the includes <charconv> and <system_error> are no longer needed, and frame/edits.h has to be added. I should also check whether <cstring> and <cstdlib> are still used elsewhere in the file before dropping them.

A test should pin down the level parsing through the dialog path. The cases are blank-padded, signed, "+-", huge, tiny, NaN and empty text, each checked after clamping and after the lower-below-upper adjustment. It should also cover a threshold above 32767 and a negative threshold, plus a threshold string longer than 39 characters. Setup should store both handle fields and return 0 when the block cannot be locked. Finally, the frame count should match selEnd minus selStart plus one for a normal selection and come out as zero frames for an inverted one.